Several test files each carry their own small helper that walks a record set and collects one field of every row as text. Some look the field up by name and some by position, and they turn values into text in slightly different ways. I want one shared helper in the test support code, usable with a field name or a column number, so every test reads columns the same way and the copies go away.

In this test file a local `Column` takes a `db::Recordset` by value, moves from the first row to `eof()`, and appends `shared::NullToString(rs.value(field))` for each row. The applicants tests have an almost identical `column` that uses `rs.value(field).toString()`. The my-cases tests have `rowsOf`, which works by column index. They are three copies of one loop with small differences, and the way null is handled has already drifted between them.

I'll put the loop in the test support source next to `MakeProgramDatabase`, in the `vantrel::test` namespace, as two overloads. The index version holds the loop. The name version finds the index with `rs.indexOf(field)` and calls it, so both paths run the same code. The header comment promises text with "" for null, in the record set's order, which `QVariant::toString()` on a null value probably gives. Whether `NullToString` ever produced anything other than "" still needs a look before I drop it here. An unknown field name now becomes an index of probably -1, and what `value(-1)` does still needs checking. Every existing call passes a real field, though. The header also needs `<QStringList>`.

Each call site in this file switches to the shared helper: the parametrised readers, the id readers, and the reinsurer contacts check. The reinsurer test still reads `rs.fieldNames()` after collecting values, and that should keep working the way it did before. The existing expectations here and in the other test files are the check. If they pass unchanged on every engine row, the shared helper matches the copies it replaces, null columns included.